The yearly shortcut for reading a VTIMEZONE's changes gives up on a whole zone when some kind of year has no change, or two changes fall too close together, so every event then pays for a full rule expansion. It should only fall back for the years it cannot read, and must not be used for observances libical would read differently.

Today `Yearly::of` is documented to return none when a recurring observance has another rule, or when a kind of year has no change or its changes are too close together. That second test rejects a zone up front, even if the events in a file only touch years the shortcut could read fine. I want `of` to reject only what it cannot model at all: an observance with another rule, RDATEs, or a DTSTART that libical expands no rule from. The per-year check then moves into `covers`, which already reads the 14 kinds of year of a calendar lazily. It should answer false when a kind of year has no change, or when its changes come out of order. Changes that are merely close but still in order should be fine, because the lookup only depends on the order of the changes. Being lazy here means a bad kind of year costs only the calling range, not the whole zone.

The class comment also says "earlier" of the two offsets, but the offset before a change is not always the smaller one. What libical compares against is the smaller one, so I fix that wording. The code in `of` and `covers` has to match these comments. Tests should check four cases. A zone whose rule leaves some years with no change must still be served for the other years. Out-of-order changes must fall back to expansion. RDATE observances must be refused. Wall times in a repeated hour must resolve as libical does.